The web page words engine failures in Japanese on its own side. To do this it reads a failure's kind and arguments and matches them against an ErrorKind enum and a few errno constants that the module exports. That keeps a second copy of the Japanese wording in the page's script, separate from the core. The page also has to track every new error kind by hand. The wanted outcome is a single Japanese wording, owned by the core. The page should pass a failure's kind and args to the module and get the reason back as text, or an empty string when no Japanese wording exists.

Today the bindings export an ErrorKind enum of about two dozen values, plus ENOENT, EACCES and EIO, and nothing else for wording errors. Session::failure() gives the page {path, kind, args}. The page compares kind with the enum values and an errno argument with those constants, then writes the Japanese text itself. So the Japanese wording lives in the page script and drifts from the core. A kind missing from the enum list cannot be worded at all, and the errno numbers are the module's own, so they only mean anything through the exported constants.

The core already has the pieces. EnglishReason fills "%N" placeholders, and that filling now lives in a shared FillReason that does a single pass, so an argument holding "%2" stays literal. I include pixels/japanese_reasons.h for JapaneseReasonText. It takes an Error and gives an optional string. I probably need to check there how it handles an errno last argument, i.e. whether it words the number itself the way EnglishReason swaps in strerror. My plan is one bound function, japaneseReason(kind, args), that rebuilds an Error and returns the text or "". I prefer this to keeping the enum and adding wording beside it. The page then needs no knowledge of kinds or errno values, so the enum and the three constants can go, and so can the <cerrno> include.

The kind arrives as a plain int from JavaScript, so I bound it. Anything below 0 or at or above kErrorKindCount returns "" before I cast it to ErrorKind. That avoids building an out-of-range enum value. If args is not an array I treat it as empty, and I convert each element with as<std::string>(). failure() already builds args as an array of strings, so a round trip works. A caller passing non-strings would be a misuse. When a kind has no Japanese wording, value_or("") lets the page fall back to error() and its English message.

The comment on failure() has to change. It should point to japaneseReason and drop the note that errno arguments are the module's own numbers to compare against constants. The page script must stop using Module.ErrorKind, ENOENT, EACCES and EIO and call japaneseReason instead. That lives in another file I still need to go through. The other bindings, boards, canvasFitSize, the string constants and maxTextArtFileBytes, stay as they are.

On edge cases: a negative kind, kErrorKindCount itself, and a kind one below it, which is the last valid one, PictureTooLarge. Then args as null or undefined, and args with fewer entries than the wording's placeholders. With too few, FillReason leaves "%N" in place, provided the Japanese path uses FillReason the same way; that needs a look. An argument containing "%1" must stay literal.

Tests should pin these down. FillReason should keep a literal "%2" inside an argument and leave a missing "%N" as it is. JapaneseReasonText should give a wording for a System error with an errno argument, and for a kind such as NotInFont with its arguments. It should give nothing for a kind without Japanese wording. On the binding side, out-of-range kinds should return "" rather than crash.